On the Newtonian phase plane, the nullcline pass is stamped as current even when its search for x'' = 0 turns up nothing, or only a curve that stops inside the plot. The fixed points and manifolds that depend on it then work from a result that stays unfinished. Such a result should be searched for again whenever it is asked for, while a curve that runs to the border or closes, or a plot with no cell to search, stays final. The user's agreement should not be asked for again, and the header comment for CalcNullclines should describe this.

Today CalcNullclines traces both nullclines and then always calls Stamped(kNullclines). On the Newtonian plane, x'' = 0 is what the fixed points are found along. If every curve stopped where the rate becomes undefined, or there was no crossing at all, the layer still counts as done and is never looked at again. I'll have CalcNullcline report through an optional out flag whether its search finished. That is the case when some curve reaches the grid border or closes, or when the grid has no whole cell. On the Newtonian plane, only then does CalcNullclines stamp the pass. Otherwise it sets m_ever[kNullclines], so the user's earlier agreement is kept without making the layer current.

I'm using an out pointer rather than changing the return value, because the return already means "any crossing found" and other callers rely on that. EnsureManifolds should also stop calling EnsureNullclines itself, since the fixed points ask for the nullclines they need, once. The header comment has to spell out the new rule. Tests should cover a line across the plot, a closed circle, a curve from inside to the border, one with both ends inside, no zero, and a frame too small for a cell. A layers test should also cover a Newtonian model with no zero of x''.